Each side's pawn evaluation builds its own picture of which squares the pawns attack, separate from the attack data the rest of that side's evaluation already has. This repeats work on every call and lets the two views drift apart. Pawn evaluation should use the same pawn attack information as the other evaluation terms.

Right now EvaluatePawns derives ourAttacks and theirAttacks itself by calling PawnAttackSpan for each colour. Its only caller shown, EvaluateSide, already holds an AttackMap `ours`, whose byType[PAWN] entry should be our pawn attacks, and a pawnThreats bitboard that EvaluatePieces also uses. So the same kind of set is built twice per side, and two sources decide what a pawn attack is. I will change EvaluatePawns to take both sets as parameters and have EvaluateSide pass ours.byType[PAWN] and pawnThreats. A comment will state that these are the squares each side's pawns attack. Keeping the computation inside EvaluatePawns and dropping it elsewhere would be the wrong way round, because the attack map is shared with the piece terms.

Two things need checking first. PawnAttackSpan may mean the squares pawns could attack as they advance, not just their current attacks; if so, the terms that use these sets will score differently. I also need to confirm that pawnThreats really is the opponent's pawn attacks from our side's point of view. Any other callers of EvaluatePawns need updating. A test should compare evaluation terms on a fixed set of positions before and after the change and explain any difference.